The Master group's drop-down texts are spelled out twice: the subs rules carry their own " Read", " Write", command and diagnostics strings, and the master translation keeps its own command table. The two can drift apart. There should be a single definition that both use.

Today the subs header defines kReadMessage, kWriteMessage and kDiagnosticsCommand as literal strings. Its source repeats the eight command texts in two lists and keeps a nine-row caption table keyed by those same strings. The translation side declares kReadMessageType, kWriteMessageType and ModbusCommand, and its source holds a private kCommands array. I want the command table, the message-type texts and the lookups in a header of their own, with the table visible as constexpr data. Subs can then keep its existing names as aliases of Master::kReadMessageType, Master::kWriteMessageType and Master::kDiagnosticsCommand, so its callers do not change. The translation code iterates modbusCommands() instead of the old private array.

In subs, each command list becomes a constexpr filter of the table by direction, still in function code order. The fixed size is four, so a fifth entry in one direction should fail constant evaluation. Diagnostics is Either, so it lands in neither list. registerCaption can then follow the command's table. Coils and DiscreteInputs give "Start Coil". Everything else gives "Start Register", including diagnostics, whose table is empty. That matches the old rows. Tests should pin down both list contents and their order, the caption for all nine commands, and nullopt for an unknown text.